Grid columns sized as a fraction of the grid's width come out wrong when a form sets them up before its layout has given the grid its real width. The columns stay sized for the early, smaller width. A column set narrower than its heading or cell text also cuts that text off. Widths computed from the grid's width should follow the real width, including at first show. No heading or cell text should ever be cut, and hidden columns should stay hidden.

Today applyColWidth converts ColWidth(col) from twips to pixels and resizes the section. A width of 0 or 1 hides the column. Nothing looks at the text. A form that computes widths from width() while it is being built gets the provisional size, and nothing re-runs that computation once the grid is shown or resized. I want a way for the caller to register the rule that computes the widths. The grid runs it once immediately and again on resize whenever the width differs from the width it last ran with. I prefer this to having every form override its own resize handling, and to the grid guessing proportions by itself. An empty rule clears it.

For cut text, I keep the given width as set, so ColWidth still reports the caller's value, and only widen the displayed section. I measure each visible column with the view's own sizeHintForColumn and the header's sectionSizeHint. I store the results in a per-column pixel vector and apply the larger of that and the given width. Hidden columns get no measure and stay hidden. The fixed column is the vertical header. It is measured only when it is visible and some row actually has text in column 0.

Measuring on every cell change as a grid fills would be costly. So dataChanged, header changes, row and column inserts, row removals and resets start a zero-interval single-shot timer. showEvent measures directly, before the first paint. While redraw is off I skip measuring and leave it to setRedraw(true), which probably still needs a look to make sure it does this.

A test should build a grid at 100px wide with a rule, then show it at 800px and check that the rule re-ran. It should also check that a too-narrow column widens to the cell's hint, that ColWidth keeps the given value, and that a hidden column stays hidden.